The accuracy cancellation tests are hard to follow. It is unclear what the checks after cancel() actually guarantee, or why the connected-residual case is held where it is. Readers need the intent stated in the tests themselves, so later edits keep what these tests pin down.

In cancel_at, the test waits for hold.reached, records thread_count(), and calls reporter.cancel(). It then compares hold.seen against hold.at and checks that the thread count has dropped. These checks mean the worker took no step beyond the one where it noticed the flag, and its thread has finished. Nothing in the code says so. cancelInTheMiddleOfTheConnectedResidualPass builds a Hold with CancelStep::RowFilePass at step 100 and passes 200 to cancel_at on Connect_Click. The reason for that setup is also unexplained. I take the 200 to be a memory allowance that leaves about 1 MB to spare, so the connected system is not loaded and the residual is measured in a single pass over the row file. I should confirm this against how cancel_at uses that argument before writing it down.

The change is comments only; behaviour stays the same. I prefer comments to renaming helpers or splitting asserts, because the logic already holds and only its meaning is missing. One comment goes after cancel(), above the assertions. A second goes above the connected-residual test and names the 100th-equation hold point. No other code or test needs to change.